A file's stamp (its mode and modification time) is worked out from its stat status in two places. One copy sits in the platform file-stamp code and the other in OpenedFile's constructor. The two copies can drift apart. Every caller should derive a stamp from a stat result the same way.

Right now StampOfStatus lives in the anonymous namespace of the platform stamp code. It copies st_mode into the stamp's mode and st_mtim.tv_sec into modified. OpenedFile's constructor fills its stamp from the same stat info, but it writes those two fields by hand. It can't reach the helper because the helper is internal. So the rule "mode plus whole seconds of mtime" is written twice, and any later change to it would have to be made in both places.

I'll move StampOfStatus out of the anonymous namespace and leave its body alone. It then gets a declaration in the header, next to StampOfDescriptor, and the header needs sys/stat.h for struct stat. OpenedFile can then assign platform::StampOfStatus(info). A test should check that an opened file's stamp is the mode and time the file had when it was opened. It should still hold after a later chmod and an append.